Pressing Ctrl+Q in the main window always brings up the "save changes?" prompt, even when there is nothing unsaved: right after saving, after Save As, after opening another project, or after starting a new one. That teaches people to click through the prompt without reading it, and it makes quitting slower than it should be. Quit should ask only when the current project really has unsaved edits. Otherwise it should exit straight away. The tests should prove both cases, and they must do it without the test process actually quitting.

The existing quit test, quitAlwaysAsks, sets the project's change flag to false and then to true, presses Ctrl+Q each time, and expects two save-changes requests while the window stays visible. That test describes the behaviour I want to remove: quitting ignores whether there is anything to lose. The fix needs two things to hold. The quit path has to consult QMTrackManager::projectChange(). And the flag has to actually be cleared by save, Save As, opening a project and starting a new project. Asking conditionally is pointless if the flag stays set after a save, so the test should check both halves.

The test becomes data-driven on the last thing the user did before Ctrl+Q. Every row starts from an edit, with setProjectChange(true). Then it either does nothing more, saves, saves as, opens another project, or starts a new one. For both save and Save As on an untitled project a file panel appears, so I drive it through openSheet, pick kept.ve on the desktop, accept it, and check that the file exists. Open goes through manager.openFile on a written project, and new goes through openNewProjectWithRatioType(0). Before quitting I compare projectChange() against the expected "asks" value. That way a failure points at the right cause: either the flag was not cleared, or the quit decision is wrong.

Once quit really exits when nothing is dirty, the test process must not go down with it. The AppDelegate therefore needs a replaceable exit step. The test installs a counter through setExitFunction and expects exactly one exit when no prompt is due, and none when a prompt is shown. The fake prompts never answer, so nothing should proceed in that case. The old check that the window is still visible no longer says anything useful; the exit count replaces it. I keep the existing check that quit requests never carry openNewProject or a new URL.

The quit decision probably lives with the shell host, not the window alone. So windows loaded in tests need to be able to receive a host. I give load() an optional QMShellHost parameter and pass it on to loadForNib. In the project-replacement test, the AppDelegate now has to exist before the window loads so it can be handed in as the host. I move its construction up, and the later declaration goes away. In the new quit test the delegate is created first only to install the exit hook; whether the window should also get it as host explicitly is something I still need to check against how the delegate registers itself.

In the start-window test, the check that Ctrl+N produced a main window should ask the start window for its mainWindow() instead of going through the static QMMainWindow::mainWindow(). Ownership probably moves toward the host, and the global accessor may no longer be the reliable way in. I should also review the other shell test files that load windows, since they are adopting the host parameter as well.

The edge cases to pin down are these. A dirty project must still prompt exactly once. Each path that clears dirtiness must lead to a silent, single exit. And Save As needs its own row, because it goes through a different command and key sequence (Ctrl+Shift+S) than a plain save, even though both show a panel here.